On Linux, opening a file in the editor or the viewer can hand the program the wrong path. The launch goes through Qt's process starting and file checks, which convert between QString and bytes. A file whose name is not valid UTF-8, for example one written in code page 1252 or containing stray high bytes, may then reach the program as a different byte sequence, or fail the existence check. The program must receive the file's path exactly as it is on disk, byte for byte. That includes blanks, quotes and dollar signs, with no shell involved. The Windows behaviour should stay as it is.

Today ProgramExists and WindowsProgramExists decide whether a program is there through QFileInfo. LaunchProgram builds a LaunchPlan with PlanLaunch and then calls QProcess::startDetached(plan.program, plan.arguments). Both paths convert the QString to bytes with Qt's locale encoding. A name that decoded lossily, or that holds bytes which are not UTF-8, does not come back as the original bytes. The file check can then report that a real executable is missing, and the child can receive a path that names nothing. The project already has EncodeFileName and DecodeFileName in platform/native_file.h, which probably round-trip arbitrary bytes. The missing piece is that process start and stat do not use them.

I am keeping QProcess on Windows behind Q_OS_WIN, because there names are UTF-16 and the problem does not arise. Elsewhere I check the program with ::stat and S_ISREG, and with ::access(X_OK) for executables, on the EncodeFileName bytes. I start the process with posix_spawnp, passing an argv built from encoded QByteArrays and environ. Using posix_spawnp rather than posix_spawn keeps the bare-name lookup on PATH. It also avoids a shell, so quotes and $ are plain bytes. The QByteArrays must stay alive in a vector while the char* array points into them.

Since the process is no longer detached by Qt, a finished child would linger as a zombie. A detached std::thread that calls waitpid on the pid, retrying on EINTR, collects it. The bare-name branch of ProgramExists still uses QStandardPaths::findExecutable. That is acceptable for names typed without a slash, though odd bytes there still go through Qt. The wine lookup is unchanged as well. The header comment should say that the program and path are passed as exact bytes on Linux.

The test should use a recorder script as the "editor" that writes "$#|$1" to a file, moving it into place so that a half-written result is never read. The file names cover blanks, UTF-8, a lone 1252 byte, lone continuation bytes, and a quote with a dollar. The test passes DecodeFileName of the raw bytes to LaunchProgram and compares the recorded output with "1|" plus the exact path bytes. This pins down the argument count and the byte identity.